A PDF save with a text size out of range, or with a font so large that not even the first line of a page fits above the bottom limit, is not refused until after the whole folder tree has been walked, or it fails in the middle of the save. For a large tree that wastes a long run. These settings should be refused the same way a mistyped PDF password is today: before the walk starts, with a message that tells the user what sizes fit a landscape page and a portrait one.

Today each OutputFormat carries an optional refusal pointer that returns a const char* message, or null when the settings are fine. ListingRun::prepare and ListingRun::execute both test the pointer and then call it with only the ListingOptions. That is enough for the password checks, but a font check depends on page layout, and that knowledge belongs to whatever draws the PDF. That drawer is reached through the SaveEnvironment, which prepare does not receive today. So prepare has to take the environment, and the refusal function has to take it too.

I am changing refusal to return std::string, because the new message is built at run time from the limits. Every format gets a function, the text format included, so the callers can drop the null test and just check whether the result is empty. prepare gains a SaveEnvironment parameter. Its callers, which are ListingRun::save and SaveController::save, then pass their environment through. The PDF refusal keeps the password checks first and then asks environment.pdfOutput for its refusal, if there is one. I put that question on OutputMaker as a virtual method with an empty default, so a test maker that does not care can stay as it is.

execute keeps its second check, now with the environment, so no caller can walk a tree only to throw the result away. A test should pin down a few things. A too-large font should be refused in prepare, before any walk, in portrait and in landscape. A size below 1 or above the maximum should be refused. A text save should never be refused.